The poll cycle's behaviour after a one-shot request and the status-poll counter have no tests. After a requested command goes out, the poll should land on a fixed follow-up state for that command. For two commands, 12 and 23, that state depends on whether the initial read is still pending. The pending command should also be cleared. Separately, the status-poll count should stop at five once the laser has answered, and restart while it has not. These rules are easy to break when the state table is edited, so they need tests that pin them down.

When `step` runs in `pollState` 2 with a pending one-shot, the poll sends that command code. It then moves to a follow-up state that depends only on the code and, for codes 12 and 23, on `initialReadPending`. From what I expect of the table, codes 5–8 go to 9 and codes 9–10 go to 11. Code 12 goes to 30 while the initial read is pending, and otherwise to 21, as do 13–20. Code 23 with the read pending, and codes 24–29, go back to 1. I want one table-driven test over all of these, each case in a fresh `EngineFixture` so no state leaks between cases. A separate test per code would just repeat the same setup.

For each case I set `firstResponseSeen` so the poll is past its startup phase, put it in state 2, request the code and step once. I check three things: the hooks recorded exactly that one code, `pollState` equals the expected next state, and `pendingCommand` is back to 0. The first check comes before the others so a wrong send fails clearly rather than showing up as a confusing state mismatch. I tag the state check with the request code so a failing row is easy to spot. Code 12 appears twice, once with `initialReadPending` set and once without, because that is where the branch lives. Code 23 appears only with the flag set.

State 1 is the status poll. It always sends code 1. It raises `statusPollCount` by one and caps it at 5 once `firstResponseSeen` is true. While the laser has not answered, the count restarts at 1, so 4 becomes 1. The cases I need are the first increment, the step that reaches the cap, staying at the cap, and the restart when unanswered.